Opening a person card feels slower and busier than it should. A card built from the local copy does not show the manager the copy already knows, and when the directory read comes back with exactly what is already on screen, the card is still rebuilt and repainted for nothing. A card prepared ahead of time can even be built twice before it is first shown. The card should show what is known at once and stay put when the read confirms it. Saving a vCard should also be testable beyond the file dialog: failures must say where and why.

Today `ShowPerson` takes only the known card and always stores the page with no manager, so anything the caller already knows about the manager is lost until the read fills it in. `ReadArrived` treats every successful answer as new. It moves the card, manager and reports into the page and goes on to rebuild it, even when nothing differs. With cards now prepared ahead of time, that means a page can be built from the copy and then built again before anyone sees it. I am letting `ShowPerson` take an optional `TLinkedPerson` for the manager and store it in the page.

In `ReadArrived` I am adding an early path. When the answer is Ok and its card, manager and reports all equal what the page holds, I only mark the page read, clear any earlier failure, clear the state text and emit `ReadFinished`, then return. The page itself is left as it is. Callers waiting on `ReadFinished` still get it either way. This needs equality on `TPersonCard` and `TLinkedPerson`, including the photo bytes; I still need to check that those comparisons exist and cover every field. Otherwise a changed field could be missed and the card left stale. A failed answer never takes this path.

`SaveVCard` mixes the dialog with the write, so a test cannot reach the failure box. I am splitting the write into a public method that takes the path and returns whether it saved. It shows the same critical box and "Saved as" state as before. A test should check two failing paths, one in a missing folder and one that is itself a folder. Each should give exactly one box naming the path and the reason, with no file left behind. Saving over an older file should replace it whole; `QSaveFile` should probably handle that.